The plain chemical formula calculation runs on every edit of a line, yet building its expanded text costs more than it should. The expanded text grows in a heap string, decimal separators are patched in a second pass over each weight, and the opening bracket after a coefficient is inserted into the middle of the finished text, which shifts everything after it. The input text also gets its "1*" prefix through a temporary string. I want this path to do no such extra work while the results stay exactly as they are now: same value, same normal text, same expanded text and same decimals.

Today CalculatePlainFormula keeps a thread_local std::string named expanded, clears it and appends to it through FormulaReader. For each element, Symbol appends the table's weightText and then, when the separator is not '.', runs std::replace over the new tail to turn '.' into the calculation's decimal separator. After reading, if there is a coefficient and the formula is not one bracket already, it inserts '(' at coefficientLength + 1 and appends ')'. Deciding "one bracket" uses expanded.back() == ')' together with BracketClosingFirst. Finally state.expandedText is copied from the string, and state.inputText is replaced by "1*" + state.inputText.

The thread_local string keeps its capacity between calls, so it rarely reallocates, but the mid-string insert, the second pass for separators and the temporary in the inputText concatenation are work I can avoid. A fixed buffer is enough because the output size has a known bound: a typed character contributes at most a joiner and a weight of about ten characters, and the line length is capped at kMaxLength. I make a small class with Clear, Empty, Last, View and Add overloads over a std::array of kMaxLength * 12 + 16 characters, plus an AddWeight that swaps the separator while copying. That bound depends on line length being checked against kMaxLength before this point; I still need to confirm that check exists earlier in the function, since the buffer does no bounds checks of its own.

To drop the insert, I decide bracketing before reading rather than after. The rule stays the same: a coefficient wraps the formula in brackets unless the formula starts with an opening bracket whose match is its last character. I can work that out from the formula text alone with IsOpening and BracketClosingFirst; the old extra test on expanded.back() == ')' was only a consequence of a successful read and adds nothing once the read has succeeded. So I write the coefficient, '*', and '(' when bracketed, then let the reader append, then close with ')'. The expanded text comes out in one forward pass, and the normal text uses the same bracketed flag.

An edge case appears once the bracket test moves earlier: a line made only of digits leaves formula empty, and formula.front() would then read past it. Before, an empty formula simply failed in the reader before front() was reached. I now return nullopt when coefficientLength equals line.size(), beside the existing limit of kMaxCountDigits. That keeps the outcome for a bare number unchanged: it is not a plain formula here.

The rest follows. FormulaReader takes the new type instead of std::string&, Term reads the previous character through Last instead of empty()/back(), Group and Term use Add, and Symbol uses AddWeight. Since std::replace goes away I no longer need <algorithm>, but I need <array>. I keep the coefficient text in one string_view rather than slicing the line three times, and I put "1*" in front of inputText with insert(0, ...) instead of building a new string. state.expandedText is filled from View().

Tests should pin the outputs, not the mechanics: "5H2O" expands to the coefficient, '*', and the bracketed weight sum; "5(H2O)" keeps its single bracket without a second pair; "2(H)(O)" still gets the outer brackets because the first bracket closes early. With a comma separator, every weight in the expanded text should show a comma. A bare number such as "12" should give nullopt, a maximal-length line of long-weight elements should not overrun, and normalText, inputText and decimals should match what they were before.